Two small drawing helpers misbehave. GetGradientColorRect sometimes returns the colour of the band next to the one FillGradientRect actually paints at a given position, so code that samples a gradient gets a colour off by one band. LoadResourceBitmap also re-registers the Office 11 resources whenever a lookup fails, which overwrites bitmaps a program has replaced. Sampling should match the painted gradient, and registration should happen only once.

GetGradientColorRect works out the band index by scaling the offset back with MulDiv(APosition - start + 1, n, size) - 1. Band i is drawn up to start + MulDiv(i + 1, size, n), and MulDiv rounds, so the inverse scaling does not round the same way as the band ends. Near a boundary it can pick the neighbouring band. Tuning the formula would only move the mismatch somewhere else. Instead I take a truncated estimate with a 64-bit product, clamp it to 0..n-1, and then correct it against the same end function the fill uses: move up while end(i) <= APosition, move down while end(i-1) > APosition. The chosen band is then the first one whose end lies past the position. Positions outside the rectangle still clamp to the nearer end, and n <= 0 still returns c1.

In LoadResourceBitmap the condition also re-registers when FindResourceData fails. That undoes any replacement a program made after the first use, so I register only once, on first use. A test should check boundary pixels for sizes that are not multiples of n against FillGradientRect's output.